Window tests on Windows cannot show the message boxes and the weapon-choosing dialog as a user actually sees them. The scripted user interface records what was asked and returns a canned answer, but nothing ever reaches the screen. So a bad caption, garbled UTF-8 text, or a wrong list in the weapon dialog passes unnoticed. A test should be able to ask the Win32 window driver to put each such dialog up in the system's own window as well. It should read back the caption, text and list rows, close the dialog, and still give the window its scripted answer.

Right now the Win32 driver holds a ScriptedUserInterface (ui_) that answers MessageBox, LabelledMessageBox and ChooseWeapon from queues and records the questions. It never calls through to the real TPlatformUserInterface, so the native boxes are never created. The shared WindowDriver interface is gaining ShowDialogsOnScreen and ScreenDialogs, the Qt driver gets its own version, and the scripted interface now forwards each call to AlsoShownOn when that is set. What the Win32 driver still needs is something to point AlsoShownOn at.

I'll add an OnScreenUserInterface that derives from TPlatformUserInterface and overrides the three dialog calls. Each one arms a watcher and then calls the base implementation, which shows the real modal box. Arming comes first because the base call blocks in the dialog's own loop, so nothing placed after it would run while the box is up. The helpers in tests/win32/screen_dialog.h do the work: WhenDialogShown fires once the dialog HWND exists, ReadDialog turns it into a ScreenDialog, and PressFirstButton closes it. The return value of the real box is passed back but ignored, because the scripted interface still supplies the answer. That keeps existing tests deterministic.

I considered reusing the Qt approach of calling reject on the active modal widget, but Win32 has nothing like that. Pressing a button is also closer to what a user does. The Qt driver restores activation afterwards for its headless platform; I'll leave that out here and check that the frame is active again when a test needs it. The driver owns the shown_ vector and onScreen_. shown_ is declared before onScreen_, so the reference is bound to a constructed vector. ShowDialogsOnScreen just sets ui_.AlsoShownOn. A test should trigger a box or the weapon dialog with a non-ASCII caption and check that the caption, text and rows were read back, that exactly one entry was recorded per dialog, and that the scripted answer was still the one that took effect.